The Scan's filter_text warns when the reader doesn't know a scan's filter text, but the message is private to the per-scan code. A new bulk scan_table (with a filter_text column) should give the same warning with the same wording and not a drifting copy.

Today Scan::filterText builds the text and, when text.text is empty, calls warnUnknownLayout with the file path, a message constant kFilterTextUnknown that lives in this file's anonymous scope, the scan number and text.unknown as the reason. The upcoming bulk read scan_table fills a filter_text column per scan. It needs the same warning, and it can't reach that constant. Duplicating the string would let the two texts drift. So I'm moving the wording next to warnUnknownLayout, in a small warnFilterTextUnknown(filename, scan, reason) helper, and calling it here instead. That keeps one place that owns the sentence.

Behaviour of Scan.filter_text shouldn't change. It is still None when the text is unknown, and the warning carries the same message, scan number and reason. A test should check that the per-scan warning text matches the one scan_table emits for the same file. It should also check that filter_text stays None.